Text measuring and drawing take a plain byte string and quietly assume one encoding for it, even though project text is stored in a particular code page such as GBK. Text in another code page can then be measured, drawn or matched to a font face wrongly. Callers should have to say which code page a string is in, and the tests for text calls that need the graphics application should keep passing with that requirement.

This test file exercises the text entry points from the outside. The "every call that needs the application" table calls MeasureText, RenderTextInk, ResolvedFamily and Canvas::SetFont without a running session and expects each one to end the program. StartMeasureAndEnd measures "Ab" in a child process, and in its diagnostic fprintf. None of these calls says what encoding "Ab" is in. Because those functions are to take an explicit code page next to the font or text, every call here has to pass one, or the file stops compiling.

I pass CodePage::Gbk everywhere. "Ab" is plain ASCII, so it should read the same in any code page, and these tests are about whether a graphics session is required, not about decoding. One fixed value keeps that intent clear. I don't add cases for other code pages here. Decoding belongs in tests of the text functions themselves, which still need a look once the signatures change. For Canvas, the code page goes with SetFont rather than with each TextOut, so TextOut stays as it is. The expectations stay the same: each table entry still ends the program without a session, and StartMeasureAndEnd still measures and then ends. The diagnostic line, which prints whether the measured width is greater than zero, needs the same extra argument so the child's stderr output still builds.